When the file browser's list gains keyboard focus without a current row, Qt makes the first row current on its own. A folder the user never touched then remembers a row as if one had been picked, and coming back later restores that row. Focus alone should leave no row focused.

Today the list view lets the base class's focusInEvent run unchanged. When the view has no current index, Qt sets one on the first row. FocusedRow then reports 0 instead of -1, and the history that restores the focused row by index saves a row the user never chose. My plan is to override focusInEvent in the view subclass, which already overrides keyPressEvent and mousePressEvent. I note whether currentIndex was valid before calling View::focusInEvent. If it was not, I clear the current index afterwards through the selection model, guarding against a null model. I prefer this to refusing focus or blocking the base handler, because the base handler still does other focus work that should run.

In the existing test FocusedRowComesBackByIndexOnlyThroughHistory I activate the window, focus the list, pump until hasFocus, then expect FocusedRow to be -1. This runs before the test moves the current index to row 2 by hand, so the rest of the test still checks the history path.